Output files are written under a temporary name next to the target and then renamed over it. Several cases break because of this. A device or pipe given as the output, such as /dev/null or a FIFO, is replaced or cannot be written. A symlink is replaced by a plain file instead of having its target updated. A very long file name overflows when the suffix is added. A folder is only caught in some places.

A run that writes several files can also leave some new and some missing if a later one fails. Two outputs that name the same place are not caught. Outputs should behave predictably for all of these cases.

Today `OutputFile` always opens `final_path` plus ".partial-" and the pid, writes there, and renames the result onto the final name in `commit`. That is right for an ordinary file, but the type of the target is never looked at. For /dev/null or a FIFO, the temporary is created next to it, or fails to be created, and the rename would put a regular file where the device was. For a symlink, the rename replaces the link itself. The suffix is appended to the whole name, so a file name near NAME_MAX gets a temporary name that is too long. A folder, or a path ending in "." or "..", is only refused where callers think to check.

I will classify the target first, in `output_kind`. A missing or regular file is replaced through a temporary. A character device or FIFO is written directly with no truncation flag. A folder, an empty name, or a "."/".." filename is refused. Any other special type is refused with a message. A status error is reported with the error's own message.

For a symlink, I resolve the place with `weakly_canonical` (falling back to a normalized absolute path) and build the temporary beside the resolved target. The rename then lands on the file the link names, in the same folder, and the link stays. When the suffixed name would exceed NAME_MAX, the temporary falls back to ".partial-<pid>-" plus a hex hash of the filename, so the temporary name no longer grows with the original name's length. The direct case has no temporary, so the destructor and failure paths must skip removal when `temporary_` is empty.

The bigger need is runs with several outputs, like the sweep's EDI files per station plus the table. If each file is committed on its own, a failure in the third leaves the first two replaced. I split `commit` into `close` (flush and detect write errors) and `place` (rename). A new `OutputSet` collects the places up front. Each one is refused if it names an input, by `same_file`, or if it matches a place already held, using `same_place`, which compares both by inode and by resolved spelling because a file not yet created has no inode. Each place is probed with `check_output_place`. At commit the set writes and closes every file before renaming any, so a write failure leaves every target untouched. A rename failing partway can still leave a mix; I won't claim more than that. `set_contents` matches by exact path, so callers must pass the same spelling they added.

Callers have to follow. The exporter's picture placement should copy into a device rather than rename over it, and follow links. Its PATH handling is also being tightened in the same pass. The sweep code should add each EDI file and the table to one set instead of probing a made-up "sweep.edi". The response-file check should only verify the place, not hold a temporary open for hours. The probe in `check_output_place` still creates and removes a temporary for replaced files; for direct ones it only uses `access` with W_OK.

Tests should pin down the following. Writing to /dev/null succeeds and leaves it a character device. Writing through a symlink keeps the link and changes its target. A filename of NAME_MAX length works. A folder, "x/..", and an empty path are refused. Two outputs spelled differently for one file are refused. A set where one output cannot be written leaves all of the set's targets unchanged.